An RTF picture whose goal size or scale factors ask for an enormous display size is inserted at that size, and laying out the document then takes seconds. Such a picture should be shown no larger than any page could be, keeping its proportions.

In EndGroup, the width and height for a picture come from wGoal and hGoal when those are positive, and from the image's own size otherwise. Each is then multiplied by scaleX or scaleY over 100 and passed straight to the image format. Nothing bounds the result. A scale of 99999999, or a goal far beyond any page, gives a picture millions of pixels wide, and the text layout has to deal with that. I want to cap the larger side at 100000 pixels. Both sides are scaled by the same factor, so the aspect ratio is kept. I don't want to clamp each side on its own, because that would distort the picture.

I take absolute values before comparing, since a negative scale could probably get through. A picture that is within the bound must come out exactly as before. The test should pin down three cases. An ordinary goal-and-scale picture keeps the size it asks for. A 4×3 picture scaled hugely ends up at 100000 by 75000. A tall goal of 600 by 99999999 shrinks to about 0.6 by 100000.